Pictures and pages that sit in folders or files whose names contain characters with a meaning in an address are linked to wrongly. A "#" in a folder name starts a fragment, a "?" starts a query, and a literal "%20" is read as a blank, so the picture cannot be found. Each part of a local path should come out as an address that points at exactly that file. This must hold for accented and non-Latin names, and for names with quotes, ampersands and similar marks. Relative paths should stay relative.

Local file paths are probably turned into addresses with little or no percent-encoding today. That works for plain names. A folder such as "Trip #1" or "why?" then produces an address that a browser splits at the "#" or "?". A name that already holds "%20" is decoded into a blank. The fix is to encode each path segment on its own and keep the "/" separators. That work lives in LocalFileAddress, which takes a wide path and returns the address as UTF-8.

I encode per segment instead of running the whole address through the existing HTML escaping. HTML escaping answers a different question: it turns "<" into an entity and blanks into "&nbsp;". That is wrong inside a URL. The escape table in the tests is about HTML contexts only, so I rename its case type and array to HtmlEscapeCase and kHtmlEscapeCases. A reader then does not mistake it for address encoding, now that the same file tests both. The parameterised suite and its name printer take the new names, and nothing else about them changes.

The rules I want to pin down are these. Only unreserved characters pass through: letters, digits, "-", "_", "." and "~". Everything else is encoded, and that includes "%" itself, so "a%20b" becomes "a%2520b". Quotes, "&", "<", ">", "'", ";", "=", "," and "+" are encoded as well. Some of these are legal in a path, but encoding them costs nothing and keeps the result out of any parser's way. Non-ASCII characters are converted to UTF-8 first, and each byte is written as uppercase hex. "ø" becomes "%C3%B8", and the CJK characters come out as three-byte runs.

An absolute path gets "file://" in front, which yields "file:///home/...". A relative path like "pictures/a b.jpg" gets no scheme. It only has its segments encoded, so it still resolves against the page. An empty path gives an empty address, not a bare "file://".

The test is table-driven over these cases. It compares the exact output strings and prints the source path on failure so that a broken case is easy to spot. The table covers "#", "?", a pre-encoded "%20", the punctuation line, non-Latin names and a fully unreserved name that must stay untouched. It also covers the relative and empty inputs. Callers that build image or page addresses from local paths still need a look, to make sure they go through this function and do not escape the result a second time.